Adaptive refinement of grid-based nets has two problems. When a triangle's side is bisected and a quadrilateral lies across that side, the quadrilateral is left whole, so the new midpoint hangs on its side and the net is not conforming. The refined net also seems to depend on the unit factor an earlier run left behind, so the same slab and size field can give different nets. The refined grid-based net should have no hanging nodes, every element should run counter-clockwise, and the result should depend only on the slab and the field.

Today the refinement treats quadrilaterals as bystanders. Its own test, QuadrilateralNeighbourIsLeftWhole, checks that the quadrilateral is unchanged after the shared side 1-2 is bisected at (1, 0). The side index only records sides of three-cornered elements, so a bisection never learns that a quadrilateral shares the side. On a pure triangle net that is fine. A grid-based net, though, is mostly quadrilaterals, with triangles only where the outline cuts the grid. Refining those triangles puts midpoints on quadrilateral sides and leaves them hanging.

The second problem seems to come from the per-element answers the sweeps cache. Besides the target size, they cache whether the circumcentre lies in the slab region, and that test converts the circle centre with RegionCoordinate(circle, unitFactor). So the decision probably depends on whatever GeometryHelper's unit factor was left at. I plan to drop that region test. In its place the cache will hold whether a triangle is bad: its circumradius squared is above rmin squared, and either one of its angle cosines exceeds cosT or the circumradius is above the target size. That depends only on the corners and the field, so it can stay cached while the corners stay the same.

For the quadrilaterals, one option is to refuse to bisect a side a quadrilateral holds. That would stop refinement exactly in the fine strips where it is wanted. Another is to split the quadrilateral into two quadrilaterals, but that pushes the hanging node onto the far side. Instead, the quadrilateral takes the midpoint as a corner and becomes three triangles through it. The triangle at the side's first corner keeps the element number and the other two are appended. The halves of the side keep the side's bits, the new inner sides are InnerSide in the lower-numbered element and RepeatedSide in the higher, and every corner keeps its node's corner bits. To find the quadrilateral quickly, the side index also keys quadrilateral sides and returns the lowest-numbered holder. Without an active index, the lookup falls back to a linear scan. Appending has to respect the element limit and raise the same error when the net would pass 32767 elements.

There are edge cases. Each of the three new triangles must run counter-clockwise, so the quadrilateral's corner order has to be followed from the bisected side. If the midpoint lands on an existing node, that node is reused. Quadrilaterals away from the fine region must stay quadrilaterals, so only those whose side is actually divided get split.

The unit-level test in the refinement tests becomes QuadrilateralNeighbourTakesTheMidpoint. It checks that only triangles remain, that each one is counter-clockwise, that the kept number carries the first corner's flags, that the net conforms, and that the area is 4.3.

In this file, the random-slab property test gains a counter-clockwise check on every element. One new test builds a meshType 0 slab with a cut corner and an opening, with a field that is fine for x below 3 and coarse elsewhere, then generates and refines it. It checks that more than 10 quadrilaterals survive, that every element is counter-clockwise, that the net passes the stricter conformity check, that there are more than 150 nodes, and that the area equals the outline minus the cut triangle and the opening. The other test runs the same slab and field after setting unit factors of 1, 0, 7.25 and 0.013. It requires identical node coordinates and identical element lists, which relies on NetElement comparing by value.